The C++ sources and tests don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are written in mixed ways. Long expressions wrap differently from file to file, and braced initialisers sometimes have a space before the brace and sometimes not. Every edit picks up stray whitespace churn, which makes reviews noisy. The whole tree should match a single mechanical formatting style, with no change in behaviour, so that future changes show only what they actually mean.

The scenario value and grid-block tests are correct, but their layout doesn't match what the formatter will produce once everything is run through one style. In this file the visible differences are small. Trailing `//` comments use a single space before the slashes, as in "written for completeness, accepted by no field", "25 characters", "column 2, row 1" and the closing "namespace" comment. The list of rejected reals has each comment placed right after its own `Raw({...})` entry, so the comments drift with the line lengths. The concatenation that builds the expected text bytes also continues on a line indented by only eight spaces.

Under the target style, trailing comments get two spaces. The rejected-reals comments line up in one column, fixed by the longest entry (the one marked "rounds up to 2^1024"). The continued `+ Raw({12, 0x00, 0x01, 0x00, 0x00}) + long256` is indented to line up under the start of the right-hand side of `expected`. The `//` that forces a break inside the `Raw({...})` argument list in the ten-byte-extended test keeps its job and only gets the two-space gap.

I'm doing this with the formatter across the project rather than hand-editing the odd lines. Hand fixes would drift again on the next edit. The other sources show the same pattern under one rule set. A space goes before braced initialisers, as in `items_ {}`, `TGraphPoint {1, 325}` and `std::vector<std::string> {}`. Lines over the column limit wrap, as in the version-string `dash` computation and the `TListField::Text` ternary. Short template heads collapse onto the class line. Struct initialiser tables lay out one entry per line. So this file isn't a special case. It just gets whatever the shared configuration says. Trying to preserve the old single-space comment habit would mean fighting the tool everywhere.

The main risk is touching meaning by accident. Nothing inside string or byte literals may move. That includes the `Raw` byte sequences, the 255-character and `long256` texts, the offsets 210 and 42, and the "okXYZ" replacement. Only whitespace outside tokens changes. Aligned comments are only cosmetic. I also need to check that breaking the `expected` concatenation doesn't change the order of the `+` operands; it only moves where the line breaks. The `continue` after the `TagInt64` check has to stay attached to its `if`.

Other files take the same pass at once: the input-rule, start-up and graph tests, the range template header, the field sources, the summary and header text tables, and the string-grid fit test. Some of these break long lines or regroup aligned arrays such as `Head0`. Probably the project's formatter configuration also needs a look, so that the column limit, two-space trailing comment spacing and brace spacing are written down and the result is reproducible. Otherwise the next run could undo this.

No new test is needed, because behaviour doesn't change. The check is that the existing suites, these scenario value and grid-block tests included, still compile and pass unchanged. After that, running the formatter over the tree a second time should produce no further edits, which pins the style in place.